Some unit tests depend on the host rather than on our code, such as a writable /dev/full device or signal and scheduling timing. They fail or flake in restricted build environments. The unit suite should pass anywhere and stay deterministic.

The test ADeviceIsWrittenDirectlyAndItsFailureReported builds a FinalOutput on "/dev/full", expects an empty temporary_name, writes one byte through write_all and expects a ScanFailure reading "cannot write the import file /dev/full: No space left on device". That assumes /dev/full exists, can be opened for writing and reports ENOSPC. Containers and sandboxed builders often don't provide that, so the test can fail for reasons unrelated to FinalOutput. Mocking the device inside a unit test would mean reworking FinalOutput for little gain.

I'll drop the test instead. The shard-run suite is losing its timing-dependent stop test in the same way, and its header now points to the end-to-end scripts for that behaviour. I still need to check whether one of those scripts, or a new one, covers writing directly to a device and reporting its failure. The nearby tests, such as WhatCannotBeWrittenIsAUsageError, only use the scratch folder and can stay.